Dates are written to and read from the database as text in several places, and each place has its own formatter or parser. These copies can drift apart, so one layer may write a date another cannot read. There should be a single definition of the stored date form, used by the database layer and by VB conversions alike.

Right now this file defines its own detail::toStoredDate, which formats "yyyy-MM-dd HH:mm:ss". Several other copies of the same thing exist. The VB conversion code has a second toStoredDate and a parseIso regex. JetSql's dateLiteral inlines the format string. TypeMap has a hand-written fast parser plus a list of ISO forms tried with QDate::fromString and QTime::fromString. They agree today only by coincidence. I'll move formatting and parsing into one StoredDate header in the db layer. Statement code, JetSql, TypeMap and VbConvert will include it, and the VB header will re-export db::toStoredDate with a using-declaration. I'm putting it in db rather than in the format layer so that db code doesn't depend on VB formatting.

This file's local definition has to go, along with its declaration in the detail namespace of the header, and it should include the new header instead. The TypeMap callers that used detail::toStoredDate need to change to the new function. Tests should check that output is unchanged. They should also check that the parser still accepts the 'T' separator, forms without seconds or without a time, and fractional seconds. Invalid dates should be rejected. The spec for the shared parser is the old parseIso regex, which took these forms and ignored the fraction. Whether the result is UTC or local time needs a look, since TypeMap built its fast-path result with Qt::UTC while VbConvert went through makeDateTime.